The residual interpolation's colour stage fills in the residuals of a colour's samples bilinearly, ignoring where green's edges run. This blurs residuals across edges and invites colour fringing. The residuals should instead be interpolated along green's flatter direction: along the diagonals at the sites diagonal to the colour, and across or along at green's sites. The AVX-512 row passes must keep matching the scalar passes exactly.

Right now the AVX-512 row-passes struct forwards ColourMeans and ColourRow to their AVX-512 kernels. ColourRow takes only the window, the means plane, the colour's rings, the output and the row. The residuals used are the bilinear ones. The scalar RiRowPasses is gaining a Directions pass, which computes green's variations at row y and, when asked, the residual weights at y - 1. It is also gaining a ColourDiagonals pass, and ColourRow now takes a row of weights. The tile loop calls these through the template parameter P, so the AVX-512 struct needs the same three signatures or it won't compile. I'll include the residual blocks header and forward Directions to RiResidualDirectionsAvx512. That kernel takes no scratch rows and handles the variations and the weights in one call, so its float* parameter goes unnamed. ColourDiagonals forwards to RiColourDiagonalsAvx512, and ColourRow passes wt through. I'm keeping the weights behind a bool so the tile's within() bound on y - 1 (27) stays the caller's decision.

The block test should check, for each row, that the four variation rings agree over the interior with a 26-column margin and the weights at y - 1 with 27. On the rows whose colour is not the row's own, only the diagonal sites should be compared after ColourDiagonals, since only those are written. It should also compare ColourRow bit for bit with the scalar version, given the same random weight row.